The README only shows the falling-words game. The new practice mode has no picture, and nothing can stage one the way the game's screenshot is staged. The screenshot driver should be able to set up a practice scene on request and print the window's rectangle for cropping, just as it does for the game. The scene should show a chosen Chinese text partly typed, a few characters wrong, one character's code looked up and the radical chart on display. Run with no argument, the driver should still produce the existing game screenshot.

Today the driver has one fixed script. It waits up to 20 seconds for the QuorlaxMainWindow class, pauses half a second, sends Ctrl+H to start a Chinese game, lets the words fall for nine seconds, then prints the window rectangle as WIDTHxHEIGHT+X+Y. The main window now hosts a practice panel, which holds Text4 and the chart link, and its focus logic hands focus to whichever box is shown. The driver just has no way to reach that mode. I'll keep the game path as the default. A first argument of "practice" will switch to a separate scene, and the rectangle printing stays shared at the end.

Practice needs a text, and the program takes one through its open-file dialog on Ctrl+G. So the driver writes its own sample to a file, presses Ctrl+G, and answers the dialog. The sample should be written in the program's own voice about how Wubi works, so that the screenshot reads sensibly. I'll store it as UTF-8 with no terminating NUL and no BOM, resolved to a full path with GetFullPathNameW in the working directory. I'm assuming the practice loader accepts plain UTF-8, and that still needs a look. The file is deleted once the scene is staged.

To answer the dialog, I'll wait for a #32770 window owned by the game's process, using FindWindowOf with the pid from GetWindowThreadProcessId. Then I'll look among its children for the file-name box. That box can be a bare visible Edit, or an Edit inside a combo box, depending on the dialog style, so both have to be accepted. I'll set the path with WM_SETTEXT and post IDOK rather than simulating keystrokes. Typing into a system dialog is fragile under an IME, and a message lands no matter where focus is. Afterwards I'll wait for the dialog window to stop existing, with a 10-second limit, so the typing can't race the load. Any failure returns false, and the driver exits with code 1, the same as a missing main window.

Next I'll bring the main window to the front and type the first 67 characters, one at a time with TypeText and a 15 ms pause. I'll change three of them first: two to other Chinese characters and one to a Latin "x". That way the red wrong-character marking appears in both kinds. Each replacement has to differ from the original at that index, or nothing turns red. After the typing I'll press F1 so the code of the next character is shown beside the practice box.

The chart link is drawn by the window rather than being a child control, so I'll post WM_LBUTTONDOWN, WM_LBUTTONUP and then WM_MOUSEMOVE at its position. The mouse move leaves the link in its hover state for the picture. Posting these messages doesn't move the real cursor, and it works wherever the window sits. I'll compute the position from twip values scaled by the screen's LOGPIXELSY over 1440. The painter also scales with the screen dpi, so that should match. Those numbers probably mirror the link's place in the form layout, though. If the layout moves, the click will miss without any error, and I should note that. After 1.5 seconds for the chart to paint, the scene is ready.

To check it, I'll run the driver both with no argument and with "practice". Both runs should exit 0 and print a well-formed rectangle. In practice mode the capture should show the loaded text with about a third typed, three red characters, the code hint, the radical chart and the lit link. The sample file should be gone afterwards.